In the listings, a charge invoice's lines do not reliably add up to its receivable once the sale has a whole-sale discount. A sale of laboratory and radiology items alone comes out wrong. Each document's adjusted line amounts should total what the receipt was paid or what the invoice charged.

Today the listing shares the "overall" discount over a document's lines from the stored overdisc. That works for a receipt, whose every line carries it. The charge posting, though, writes overdisc only on the other-charge lines, so an invoice of laboratory and radiology items alone has no line that holds the discount. Its lines then add up to more than the receivable. I am changing the listing to read an invoice's whole-sale discount from its discount line in the books: a 4102 or 4103 debit, or a credit for a surcharge. I am also exposing the receipt and charge journal amounts so the two sides agree on what gets booked.

In this header, the LineFigures overall field and AdjustedAmount keep their shape. Their comments now call it the whole-sale discount and drop "when the price covers both". They also state the invariant callers rely on: the shares add up to the discount, so a document's lines add up to what it was paid or charged. Tests should pin that sum for a receipt, for an invoice with only L/R lines, and for a gross surcharge.